When a server command fails, the error box shows only the first lines of what it wrote. The rest, which is often where the cause is, never reaches the user. The full output should be available from the error box, and the box must still fit on the screen. The documented exit codes should also cover a second open copy and a request to end before the port is applied.

Today the header declares only ErrorBoxText. It builds the box's text from "The program failed." or the step's own message, followed by the exception's what(). For a failed command that text keeps just the first lines plus a count of the lines left out, so anything beyond is lost to the user. Making the box text longer would push the OK button off the screen.

I plan to add a second function, ErrorDetails, beside ErrorBoxText. It returns everything the failed command wrote when the error is a StepError, taken from its output(), and an empty string for any other exception. The window can then pass this to ShowBox as detailed text that the user expands on demand. ShowBox and Box gain a details parameter for this. I am also rewording the comments on kApplied, kFailed and kNotApplied: kApplied now means the server listens on the port, and the other two mention a termination request and a second copy.

A test should answer every box and assert that it fits the available screen geometry. When the box reports omitted lines, a test should also check that the details contain the server's long output uncut.